Error messages are shown to the user in several different ways across the session dialogs (connection editor, login, company picker). Each dialog builds its own message box and decides on its own whether to use an error's full text or what(). Database errors in particular can come out as a bare what() instead of the engine's text. Every failure should be shown the same way, with the same title and the right text.

Right now TfrmNewConexion has a private helper, mostrarError(const QString&), which wraps plataforma_.mensaje with Icono::Error, the title "Zelvan Etiquetado" and Boton::Ok. Its three catch blocks for ErrorArchivoPerfiles pass e.texto() to it. The other dialogs write the same call inline. TfrmEmpresa does its own dynamic_cast to fb::ErrorBD, and only in one of its catch blocks. The fix is to have one free function in a shared MensajeError header that takes the Ui, the exception and the parent widget, and gets its text from plataforma::textoError. That function returns the full texto() for anything derived from ErrorTexto, which now includes ErrorBD, and what() for anything else.

Keeping a per-class helper would leave the text choice spread across dialogs, so I am dropping TfrmNewConexion's mostrarError declaration and definition and calling the shared one with plataforma_ and this. ErrorArchivoPerfiles probably derives from ErrorTexto, since e.texto() is what these catches use today. That needs a check, or the user would see what() instead of the full text. A test should pin down that an ErrorBD shows its engine message, that a plain std::exception shows what(), and that the title stays the same.